The Windows settings dialog does not take part in keeping the password in the system keyring. Its password field is not refreshed after the secret store answers at start-up. It has no "キーリングに保存" box, and a save never puts the password in the store. It should work like the Qt front end, so the password lives where the user chooses on every platform.

Today the header for SettingsDialog offers loadFromStore and the destination-list setters, but nothing about the password's place. The Qt front end now calls dialog->showPassword() once the secret store answers, through a shared fetch-at-start helper. So this class needs the same two entry points. The first is showPassword, to refresh the field after the fetch. The second is setPasswordKeeper, which takes a PasswordKeeper pointer. With a keeper, the keyring box shows and each save asks the keeper to put the password where the box says. A null pointer hides the box. I only forward-declare PasswordKeeper here, as with SettingsFiles, so the header stays light. The Win32 source includes the engine's keeper header.

In the implementation, close() calls keepSavedPassword only when the outcome is Saved and a keeper is set. If the store refuses, the box is reset to the setting's KEYRING value and an error is shown. A password that is stored but unread shows a cue and locks the box until a new password is typed. The constructor starts with no keeper. Tests should cover three things. First, the box is hidden when there is no keeper. Second, a refused save restores the box. Third, the box stays disabled while the password is unread and comes back after editing.